Several source and test files have lines longer than the project's column limit. One example is the "IPv4 beside IPv6" case in the ProxyWriter test table. Re-wrap these lines so the code fits the limit and reads consistently. Leave behaviour and test expectations unchanged.

In the ProxyWriter test table, the "IPv4 beside IPv6" entry puts its name, its ends(...) input and its expected v1 text "PROXY TCP6 ::ffff:10.0.0.1 ::1 5 6\r\n" on one line. That line runs past the column limit. The neighbouring entries already put the v1 string on a line of its own. The fix is to break before that string so this entry matches the others. The same overflow shows up elsewhere, and I'll handle it the same way: the one-line lastError and bigEndian16 bodies, long single-statement ifs in the reader and the address parsing, the v4-mapped ternary, and the co_await race in the reader test.

This is a pure reflow. The string literals, hex blocks and expected ends stay byte-for-byte identical, so every test still checks exactly what it checked before. The only care needed is to split between tokens and never inside a literal, and to keep adjacent hex pieces concatenating to the same bytes. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run coming back clean.